There is no way to see the advance schedules laid out on a calendar. To find which days a schedule covers, or where schedules overlap, you have to read the list row by row. Add a calendar window, opened from the View menu, that shows a month at a time. It should let the user move by month and year, jump to today, save the month as a PNG and print it. Every caption, legend and error message must appear in both English and Japanese, just like the rest of the interface.

The interface text lives in two row tables. The caption rows run through the View and Language menu entries, and the message rows end with the schedule-too-large message. Each row pairs an English and a Japanese string with a field of CaptionTable or MessageTable. The new calendar window, its month view and the new View menu item all read their strings from these tables. So every label the calendar uses has to become a row here, and a matching field has to be added to the table structs. That covers the menu command, the Today, year and month stepping, Save as PNG and Print buttons, the overlap and basic-only day marks, the "+%1 more" overflow text and the legend. Save as PNG can fail, so it also needs one new message for an image save error.

A few of these captions are formats rather than plain text, and I'll keep them as translated data so the view stays language-neutral. The month title is a QDate format ("MMMM yyyy" against "yyyy年M月") because the two languages order year and month differently. The weekday header is one space-separated string that the view splits into seven names, so both languages must keep exactly seven words. The overflow caption keeps its %1 placeholder in both languages. The legend is long, so I'll split it across adjacent string literals, and I'll add a short comment marking the QDate formats.

The interface-text test counts the keys, so it has to move from 69 to 83 captions and from 26 to 27 messages. Its loop over both languages then checks that every new key has text. I'll also add a data row for calendarCommand so the menu wording is pinned in both languages.